The pie view does not translate its strings consistently. The context-menu entries (Show, Open, Delete) and the "[[Files]]"/"[[Other]]" pseudo-row labels should be found under the PieView context and follow a language switch via retranslateUi. The painted summary texts ("Total: ", "Files: ", "Directories: ", "Back") should be found under the shared QObject context. Otherwise translators miss strings and pseudo rows are recognised wrongly.

The view probably looks up its strings under mixed contexts today. The menu actions and pseudo-row names belong to PieView. The summary and back labels drawn in the viewport are generic texts that should resolve under QObject so they share one translation. A related risk is how the view recognises pseudo rows. It has to compare a row's label against the same PieView translation of "[[Files]]" and "[[Other]]" that it applies after retranslateUi. In German, a row literally called "[[Files]]" is then an ordinary folder that can be entered. The row labelled "[[Dateien]]" is the pseudo row and gets no Show action.

To test this I need a translator that answers from a table and records every "context|source" lookup, shared by the view and interaction tests. In the view test I check that the three menu actions come back translated. The fourth entry is Delete, so I skip the one between. After a repaint I check that the four painted strings were looked up under QObject, and that no PieView lookup contains a colon, so no summary label leaks into PieView. In the interaction test I check that Show does not open on the translated pseudo rows, that Show and Delete open on the English-named rows, and that the signals carry the English names.